Unpacking several entries into memory means calling Container::unpack once per entry, so each MD5 check runs alone, one after another. When a caller wants a handful of entries at once, the digests should be taken together so the whole batch costs about as much as its longest entry. Each entry must still get its own proof and content, exactly as if unpacked alone.

Today Container::unpack finds the planned entry and inflates its packed data into the Content's memory. It then checks the MD5 of that memory against the header, all inside one call, and clears the length when the digest is wrong. Because inflating and digesting are bound together, I can't batch the digests. So I'll split out a private inflate that does everything up to the digest and returns a proof that is ok unless inflating failed. The decompression call then only inflates into the room. unpack becomes inflate followed by one md5Digest and contentMatches. The new unpackTogether inflates each entry, queues an Md5Job for each one that came out ok, and runs md5AddMany over the queue. It then finishes each state and compares it to its header. I'm choosing this over threads like proveAll because the lane-wise MD5 already runs several streams side by side on one core.

Edge cases. I allow at most eight indexes, since that is how many lanes I keep states for. Fewer Contents than indexes throws invalid_argument. Every index is checked against the entries before any work starts, so out_of_range comes before anything is inflated. An entry whose inflate fails is left out of the jobs, and its proof stands. The same index may appear more than once. The test should check sets of one, two, three and eight entries, including repeats and an entry with a bad digest, which should give contentDigest and empty content. It should also cover the three throws.